When a face mesh is pulled badly out of shape, the eyelid drawing receives eye centres and lid outlines that land far outside the screen, or that are not finite numbers at all. The pixel spans it then builds can overflow an int, which gives garbage drawing or worse. Lids that lie far off screen or are non-finite should be skipped, while normal faces draw exactly as they do now.

At present, CShow::DrawLids averages eight posed ring points for each eye and maps them to screen centres with map.At. It stops only when the distance d between the two centres is not greater than 4, a test that also rejects NaN. After that it maps the upper and lower LidColumns to screen space and goes on to fill between them. Nothing limits how large the coordinates can get. A distorted face can therefore produce huge or infinite values, and the span arithmetic further down probably converts these to int, which overflows. Clamping the values would only draw false lids along the screen edge. Skipping them is the honest result, since a lid that far away would not be visible anyway.

I use one bound, four times the larger of cx->width and cx->height. It leaves plenty of room for lids that are partly off screen, and it stays well below the int range. I wrap it in a small predicate that also requires std::isfinite, so NaN and infinity fail. I apply it to d, which ends the whole call, and to each eye's centre and every mapped column point, where failing skips only that eye with continue. That way a good eye still draws when only the other one's lid outline is broken. A test should pose a face with one eye's lid outline thrown far off, or made non-finite, and check that there is no crash, that the other lid still draws, and that ordinary poses render unchanged.